When order setup runs out of memory partway through rebuilding, the session can end up with some buffers sized for the new settings and others for the old ones. A failed setup should leave the session exactly as it was, with its previous buffers and settings still usable, and return the out-of-memory error.

Right now update_resampling_buffer allocates the new index, fraction and speed-coefficient arrays and replaces the old ones in a single step. The data FIFO histories are rebuilt alongside it. If one rebuild succeeds and the other then fails, nothing can be rolled back, because the old arrays may already be freed. So I split the resampling rebuild into two parts. prepare_resampling_buffer allocates everything for the current record_length and max_order into a resampling_plan. It returns 0 or -1010 and leaves nothing allocated when it fails. install_resampling_buffer then swaps the new arrays in and releases the old ones. The plan holds index and frac, plus two arrays each for coef_a and coef_b. That lets the setup path prepare both rebuilds first, install only when both have succeeded, and restore the old settings otherwise.

I am also removing the update_model flag from store_edge. It becomes a pure ring write that rejects times that are negative, NaN or infinite. The caller updates the speed model once per batch, passing the stored count and the starting edge_count. Callers of the old three-argument form still need a look.

Tests should force an allocation failure during order setup and check three things: the error code, the unchanged record_length, and the old buffers still in place. They should also check that store_edge rejects non-finite and negative times.